When a PDF cannot be saved, the error message guesses a reason: a full disk or an unwritable place. It also says vaguely that any existing file of that name is unchanged. The message should give the real reason, worded like the season-file messages. It should say the old PDF is kept only when one was there and is in fact kept.

Today writePdf returns a bare bool. It writes through a QSaveFile, and savePdf shows one fixed kPdfFailed text whatever went wrong: a full disk and a missing folder read the same, and a folder named like the PDF does too. The season files already go through replaceFileWhole, which reports an error code and whether the old file was kept. Reusing it gives the PDF the same reasons and the same refusals, such as read-only files and special files. That is better than teaching QSaveFile new checks. So writePdf returns a PdfResult holding a drawn flag plus the ReplaceResult.

I split the text into kPdfCannotSave, kPdfOldKept and kPdfTryAgain, so the message can be put together from parts. When the window could not be drawn there is no file reason the gardener could act on, so I add neither a reason nor the kept note. Tests should pin down the message for a path that is a folder, a missing folder, a read-only PDF, a FIFO, and a write cut off by the file size limit. For the read-only PDF and the cut-off write, they should also check the old bytes are still there.